The Win32 open-failure test for "a file or folder is no serial device" points at the machine's shared system temp folder. It should use a folder of its own that is cleaned up afterwards, as the other tests do, so its result does not depend on the host.

Right now FileOrFolderIsNoSerialDevice fills a MAX_PATH buffer from GetTempPathW, encodes it to UTF-8 and passes that to ExplainOpenFailure with ERROR_INVALID_PARAMETER. It then expects the text to start with the decoded path followed by " is not a serial device: it is a folder." That ties the test to whatever the system temp path is on the machine running it. That path probably ends in a backslash, may be redirected, and is shared with everything else. Other test files already use support/temp_folder.h, so the simplest and consistent fix is to create a testing::TempFolder and take its Path(). That gives a folder that belongs only to this test and goes away when the test ends.

The assertion stays the same. The message must still begin with the exact path given, round-tripped through DecodeUtf8, followed by the folder wording. That keeps pinning down that the explanation names the path as given and recognises a folder. Once GetTempPathW is gone, the test still needs the Windows headers for ERROR_INVALID_PARAMETER as well as the new include. The other uses of Windows headers in this file still need a look before any include is dropped.